MatchByPattern has its own try/catch around the regex search of a text line. It should handle a regex complexity error the same way the other line-matching code does, so that a pattern blowing its limits counts as "no match" everywhere. The test should cover lines held as character views.

Today MatchByPattern calls boost::regex_search on the string_view's data range with a cmatch. It wraps the call in try/catch for std::runtime_error and returns false on either a miss or an exception. The shared MatchLine helper in model/RegexLine.h already treats a complexity error as not matching, but it is exercised with std::string lines, and its test uses a separate smatch for those. Keeping a second hand-written catch here means two places decide what a regex failure means. I will use MatchLine with a string_view and a cmatch in RegexMode::Search instead. This is probably a new overload next to the string one. Then the catch and the <stdexcept> include can go.

The group lambda still slices the view by m.position and m.length, so the match results must refer into the view's characters, not a copy. Search mode has to keep finding text after a line break, as regex_search does now. The test should check the string_view overload: it returns false on the explosive pattern in both modes, captures groups correctly, and behaves differently for Search and WholeLine on "x\n12 34\r".